Layouts can declare a user-interface parameter through "ui:ui-param", but they cannot declare the controller that drives its value, because the application's product creator table has no entry for it. Layouts that reference a "ui:ui-param-controller" object should be able to create it, just as they create the parameter it works with.

The ProductCreators array maps each product name to a create function and a registerHandlers function. Under the parameter-binding comment it lists only "ui:ui-param", pointing at CUIParam::create and CUIParam::registerHandlers. The controller class already exists as a header under UI/Binding, but this file neither includes it nor registers it, so the name cannot be instantiated from a layout. I will include CUIParamController.h and add a "ui:ui-param-controller" entry that uses the class's own create and registerHandlers. I will not reuse CObject::registerHandlers the way the "-p" placeholder entries do, because the controller probably needs its own handlers. The entries look alphabetical, and the new name sorts right after "ui:ui-param", which also keeps it next to the parameter it drives. I will widen the comment above the pair to mention the controller.

There is a related change elsewhere: a test owner class, CRecordingOwner, needs using-declarations for CObject's operator new and delete. The likely cause is that it inherits from both CObject and CUIParamUpdateHandler, and without them the allocator call would probably be ambiguous. A test should check that the registered name produces a controller object through the creator table and that its handlers get registered.